Starting the game is slower than it needs to be. The OpenAL device and context open only at the first sound-bank open, and building OpenAL's mixer takes tens of milliseconds. That time adds to start-up after Qt and the windows are ready. The program should be able to start opening the audio device early, in parallel with Qt start-up and window building. Banks must then use that same device, and a failure must still surface at the first open as the usual MediaError. A warm-up that no bank ever uses must close its device cleanly.

Today AudioDevice::acquire locks a process-wide weak_ptr and, if nothing is alive, constructs a new AudioDevice on the calling thread. So the first OpenAlSoundBank::open pays the full ALC device and context cost. I want a scoped object the program can create at the top of main, before QApplication. It starts opening the device on a helper thread. acquire then claims the pending shared_future and waits on it, so any failure is thrown there exactly as before. The alternative of opening a device eagerly and holding a strong reference would keep the device alive past the last bank and change the "last bank closes it" rule, so I keep the weak_ptr. The warm-up only hands over a future. Its destructor waits for the helper, and if no bank took the result, the device is closed. A warm-up started while a device is already open or already being opened does nothing. A numbered warm-up keeps a stale destructor from swallowing a newer pending open.

In tests I want to pin down several cases. An unused warm-up comes and goes harmlessly. A bank opened under a warm-up gets a working device that starts paused and plays. A nested warm-up while the device is live adds no second device, and a second bank plays on the shared one. After everything ends, a fresh bank still opens and plays. Without a device, the warm-up must fail at the first open with the usual message, and a second open must throw again. The startup test child and main also need to construct the warm-up before QApplication.